Several dialog test files each keep their own copy of the helpers that find a control by id, click a button and join a string list for comparison. The copies have already drifted apart, for example in their parameter types. They should share one definition, so that every dialog test behaves the same and a fix lands everywhere at once.

Right now the address list test defines Listed, Control and Click in its anonymous namespace. Control takes a const QDialog&, aborts with a message when FindControl returns nothing, and Click clicks the control as a QPushButton. The address download test has the same copy. The upload and print tests instead take const QWidget&, and the print test clicks a QAbstractButton. I want one shared header that uses the widest forms: QWidget for the dialog parameter and QAbstractButton for Click. Then a QDialog still binds, and the helpers also work for check boxes, radio buttons and dialogs that are not QDialogs.

The shared functions are inline or templates, so each test that includes the header gets no duplicate-symbol errors. Each test file includes the header and drops its local copies. Local helpers such as List, UsedList, RunUntil and Checked stay where they are. I should check that every button these tests click really is a QAbstractButton and that no test relies on the narrower QPushButton lookup. The existing tests cover the change, since they keep the same behaviour.